A held (stalled) REST request in the test service is silently dropped on release if the client hung up meanwhile. Tests need to model a real server that received the request and carries it out late even though nobody waits for the answer.

Today _sendHeldAnswer takes the held entry out of _heldAnswers and writes an answer only while the QPointer socket is still alive. The answer is either the chosen one or _answerRest(request). Otherwise nothing happens, so a stalled request whose client left never takes effect. Also, a socket object that still exists but is no longer connected still counts as present. I want to write only when the socket is in ConnectedState. When the client has gone, I want to run _answerRest(request) for its side effects, and only when the override asks for it and has no canned answer; a canned answer has no effect to carry out. This needs a new opt-in flag on RestOverride, carried into HeldAnswer where the entry is built in _onRestRequest, plus a small late() factory. Default-initialising the optional members keeps designated initialisers free of missing-initialiser warnings.

A test should pin down three cases. First, a late() request whose client disconnects before releaseHeldAnswers() still changes service state. Second, a plain held() request in the same situation does not. Third, a connected client still gets its answer.